Demo playback goes wrong when a mouse button command follows a mouse position that was recorded at an earlier update. Live, a button with no move of its own at its update moves the mouse first, so the app logs a drag or move before the button. On replay, that earlier move is taken as part of the button's message, so the mouse-first step is lost and playback stops matching the live session. Replay should match live exactly.

Today the replayer keeps a single flag, `mDemoReplayedMove`, that says only whether the last command replayed was a mouse position. A button command that comes right after it is treated as belonging to the same message. That holds when both were recorded at the same update. But when the move was recorded at update 3 and the button-up at update 6, with nothing in between, the flag is still set at 6. The button then takes the old position as its own and skips moving the mouse first. Live, the app does move first: it logs "6 drag 20,20" before "6 up". Replay drops that step; the right-button press at 12 after the move at 9 logs no such step live.

I plan to store the update at which the last move was replayed, as `mDemoMoveUpdate`, using -1 to mean the last command was not a move. A button then joins the move only if that stored update equals the current one. I could instead clear the flag whenever the update advances, but that puts replay state into the update loop. Storing the update keeps the rule where it is decided. I still need to check every place that sets or clears the old flag, including where replay starts and where non-move commands are replayed, and switch each one over. The test should record a script that covers both a drag-then-release and a move-then-press at later updates. It should assert the exact live log and then require that the replayed log matches it.